Page messages and capability files that are hostile can take the program down or come back wrongly. A number out of range, or an array nested a hundred thousand deep, makes the JSON library throw or recurse where nothing catches it. The same happens when a command handler reads its arguments with throwing accessors. Every page call with a readable numeric id should get exactly one answer, and one that fails should be refused with a clear reason. A call without a readable id should be dropped. Capability files should report such inputs as invalid JSON with a plain message.

The envelope reader calls Json::parse in its non-throwing form to make a first attempt. When that fails, it scans the text for bad strings and parses the cleaned result again, this time with the throwing form. It catches only Json::parse_error and trims the "[json.exception." tag off the message with reader_detail. key_text and the id read also use Json::parse directly. The capability resolver uses try/catch around json::parse as well. None of this guards against the library's own recursion on deep nesting, or against numbers it cannot hold. The tests expect messages such as "number overflow parsing '1e999'" without the library's exception tag, and "recursion limit exceeded", which the library does not produce. So I am routing every outside text through a single reader, read_outside_json in core/outside_json.h. It returns a Result<Json> with a clean message, and both the envelope reader and the resolver use it.

With that reader in place, read_envelope has no try/catch at all. reader_detail goes away, because the error message arrives already clean and can be handed straight to refused. The refusal rule stays the same: the call is answered only when found.id_text parses to a number. That means an id of 1e999 is dropped, while negative, fractional and huge ids are still answered. Deep nesting placed before the id still needs the scan to locate the id text.

The read is only half of the problem, so page_message also has to change. It will wrap read_envelope and drop the message if anything escapes. It will route replies through a shared ReplySlot so that a handler which throws, or answers late, still settles the call exactly once with "command failed: …". The tests will pin down each hostile case and its exact answer text, including a handler that reads a missing key. They will also cover the capability files that are out of range or nested too deep.